When importing playlists, a file picked under "All Files" whose name shows it is no playlist (say a movie) is still treated as a playlist. It should simply be skipped: not opened, no error shown, and the remaining chosen files still imported.

As far as I can tell, importPlaylists takes every path from the multi-file dialog result and tries to read it as a playlist. With the "All Files" filter, a user can pick a video or other file along with the real playlists. Reading such a file either produces junk rows or fails and shows a message, and it may stop the rest of the import. The fix I want is to decide by the file's name first. Anything that is not a playlist by name yields no rows and is never opened. I prefer this to reading the file and then rejecting what fails to parse, because a large media file should not be read at all. How extensions are matched, including case, still needs a look in the importer.

The test has to prove the file is not read, not just that it adds no channels. So I create a directory named movie.mp4 rather than a file. Any attempt to read it would fail and, I expect, leave a message in MemoryUi. The test queues a multiFileResult with movie.mp4 first and a.txt second. It then checks that ui.messages() is empty and that the channels are exactly {"A", "http://a"}. Putting the bad file first also shows that the import carries on past it.